When output moves the cursor many times between two paints, every cell the caret passes through is marked for repaint. This happens even though it was never drawn in most of them. During a flood this makes repaint regions with hundreds of rectangles and wasted painting. Only the caret's previously drawn place and its current place should be repainted.

Right now SetCaretPos calls MarkCursorStale before and after it moves caretRow_ and caretColumn_. Every block therefore adds the old and new caret cells to stale_. Between two paints the intermediate positions never had caret pixels, but they pile up in the stale region. Each union with a region that is already fragmented costs more than the last. I'll track whether a paint has drawn the caret since it last moved, with a flag that FinishPaint sets. SetCaretPos marks the old place stale only while that flag is set, then clears it. A second flag records that the current place still needs painting. PaintStale folds that place into the stale area just before it takes damage, and then clears the flag.

UpdatePending has to honour the pending flag too. Without that, a move alone would not count as pending work. It matters only if the caret is shown or a pre-edit is present, because otherwise nothing gets drawn at the cursor. The comment above SetCaretPos should explain why only the drawn place goes stale. A test should move the caret several times within one frame, then check that PaintStale paints only the original row and the final row. It should also check that after a paint in between, the next move repaints the row where the caret was drawn. Full-paint comparisons should confirm that no stale pixels are left behind.